The receiver identity that a stream puts in its Receiver-Info line is built only inside the NTRIP server form's QueryReceiverInfo. Nothing else can get that identity without going through the form. It also cannot be tested on its own against a fake receiver's PRODUCTINFO and VERSION replies. I want the identity to be obtainable directly from a SatioHelper, with the same result the form gives today, and I want it pinned by tests. I also want the existing rule pinned: a lent, hooked receiver that never sent corrections is not reset when the stream falls silent, and one that did send corrections is reset.

Today TMPNtripServerForm::QueryReceiverInfo sends "[PRODUCTINFO]" through device_ with a 500 ms wait and returns "Unknown" when nothing comes back. Otherwise it takes the text after "O]", caps it at 128 characters and drops the last character, giving "NCT <product>/". It then sends "[VERSION]NAV" with a 1000 ms wait. With no answer it appends "0.0.0". With an answer it skips 14 characters, takes the field after the next comma, strips one leading space, and stops at the next comma or else the next space. If neither a comma nor a space ends the field, the version is empty. The only input it uses is device_. Because it sits in the form, the stream tests cannot reach it.

I will move the logic, unchanged, into a free function in vexacfg next to NtripServerThread. It will take a SatioHelper& and be declared in that header with a comment describing the format. The reply-size, wait and length constants move with it. The form method becomes a one-line forward, so behaviour in the GUI does not change. I am not adding a second copy: a single implementation keeps the stream tests and the form in agreement.

The tests should cover each branch against the fake receiver. A normal reply gives "NCT VX-3000,SN 104270,L1L2 RT/3.1.2". A version followed by " beta" is cut at the space. A version field with no terminator gives a bare trailing "/". A silent VERSION gives "/0.0.0", and a silent PRODUCTINFO gives "Unknown". The second test covers silence(): it sends "[RESET]" to a hooked device only after delivered_ is set. A lent helper that times out without having sent anything must see no RESET. After 25 bytes of RTCM3 have gone out and the stream then goes silent, exactly one RESET must be sent.